renderSchema has grown into one long loop. It parses the CREATE head, renders table columns and the identity row key with its sequence and trigger, and rewrites index items, all inline and sharing loop-scoped state through `continue`s. It is hard to read, review or extend, and bookkeeping such as the text-column and row-key maps is easy to break. I want the function split into focused pieces while the generated SQL stays exactly what it is today: every statement, its order, its text and its errors.

Today renderSchema builds two maps up front: text columns per table, seeded from schema.tables, and row keys per table, copied from schema.keys. It then walks each statement of the script. Anything that is not a CREATE with at least three tokens passes through untouched, and CREATE TRIGGER goes to renderTrigger. Otherwise the loop reads an optional UNIQUE, TABLE or INDEX, an optional IF NOT EXISTS and the name. From there one long branch rewrites table columns and a second rewrites index items. Both branches read and write the two maps and the local variables, so which state a given line depends on is not obvious.

I plan to pull this apart along the lines it already has. A small Declared struct holds the two maps and seeds itself from SchemaInfo. A createHead function returns the parsed head (unique, table flag, ifNotExists, name, next token index), or nullopt when the statement is not CREATE TABLE or INDEX, so the caller can pass it through. Tables go to renderTable, which uses columnDefinition to parse a single column into name, type, kind, primary flag and trailing clauses. identityKey builds the sequence, the column text and the trigger-plus-ALTER SEQUENCE text. Indexes go to renderIndex, which uses indexItem per item. I am choosing plain functions that take Declared by reference over a class holding the loop state. The state is exactly those two maps, and passing them explicitly makes it clear that renderTable writes them and renderIndex reads them.

The risk is subtle behaviour drift, so I have to check the details. The trigger check stays ahead of createHead and keeps the same three-token guard. Since createHead also requires three tokens, a short CREATE still passes through as before. The "CREATE 语句不完整。" error still fires inside createHead when the name is missing, and the two CREATE INDEX errors keep their text and conditions. In renderTable the text-column note and the rowKeys update happen per column, before the column text is written, as now. The identity branch still needs both primary and an integer or bigint type. If several integer or bigint columns are primary, the last one overwrites before and after, matching the old pre and post. The old local `key` was assigned but never read, so dropping it changes nothing.

One thing I need to watch is that renderIndex uses `declared.textColumns[lname]` with operator[], which inserts an empty set for an unknown table, just as the old code did. I also now look up the row key once per index instead of once per item. That is equivalent because the map does not change inside the loop. indexItem takes the row key as a nullable pointer. The row-key item keeps its order with no NULLS clause, and every other item gets NULLS LAST for DESC and NULLS FIRST otherwise. The single, textColumn and parenthesised-expression choices are unchanged. A local named `declared` for the declared type does not clash with the struct name `Declared`, since the two differ in case, and inside columnDefinition it is a const string, so it is fine there. `<optional>` has to be included.

Nothing outside this file should need to change, because renderSchema keeps its signature and everything new lives in the anonymous namespace.

Tests should compare renderSchema output before and after on representative scripts. These should cover a table with an integer PRIMARY KEY (sequence before, table, then trigger and ALTER SEQUENCE after, in that order), a text-primary table, and IF NOT EXISTS on both forms. For indexes they should cover DESC items, COLLATE stripping, an expression item, a row-key item without a NULLS clause, and a partial index with WHERE. They should also cover a non-CREATE statement flagged false, a CREATE VIEW passed through, and each error message.